The main window and the result dialog each type their own wording. Button captions, menu items, the history list's spoken name, a placeholder title and label on the result dialog, and even the tiles' digit captions are written inline, while the rest of the game's text lives with the rules. Font heights and the celebration blink rate are also hard-coded in the window. I want every word the player sees or hears, and every caption's size, to come from the game's own texts and board look, so wording can be reviewed and tested in one place. What appears on screen should not change.

Today the main window does its own text work in several ways. A local `qs` helper turns a `std::string_view` into a QString using the data pointer and the size. Other calls use `QString::fromStdString`. The buttons ("OK", "クリア", "スタート"), the menus and their items, and the history list's accessible name "履歴" are all `QStringLiteral`s typed into the form. `createBoard` also sets each tile's caption to `QString::number(digit)`, gives tiles a 24-pixel digit font and slots a 29-pixel one, and the timer ticks every 200 ms as a bare literal. So wording and sizing are split between the window and the rules, and only the rules side can be checked without a widget.

I'll move every string into the game texts header. That means a shared `gameName`, constants for the captions, the menus and the history name, and small functions for the composed items, `startMenuItem`, `exitMenuItem` and `aboutMenuItem`. Each builds on its neighbour: the start item on the start caption, the exit item on the game name, the about item on the About title. That way "Kadrelo" and "スタート" each exist exactly once. `tryTitle` should build from `gameName` as well. The window then only converts, through a single `toQString` in forms/Text.h that replaces both `qs` and the scattered `fromStdString` calls. It has to respect the view's size rather than stop at a null byte, because a view need not be terminated. It also has to accept a `std::string` from the functions. `makeButton` takes a `string_view` caption and converts it itself.

For sizes, `renderPanel` already applies `look.caption` and `look.fontPoints` to every panel. The caption and size set in `createBoard` are therefore redundant, and they could disagree with the look. I'll drop the tile caption and build one bold digit font with no pixel height for tiles and slots alike, which means `digitFont` loses its height argument. `uiFont` keeps its single 12-pixel height inside the toolkit and no longer takes a parameter. The timer interval comes from `kadrelo::Game::celebrationTickInterval`, so the rules own the blink rate. One edge here: a tile has no caption until the first render. The constructor calls `FormCreate`, which probably renders, but I need to confirm that before the window is shown.

The close path changes too. Instead of registering `FormCloseQuery` through the toolkit's `setOnCloseQuery`, I'll override `closeEvent`. If the give-up question is declined, the event is ignored; otherwise it goes on to `MainForm::closeEvent`. Overriding Qt's own hook keeps the behaviour visible in the form itself. Whether the toolkit hook can then be removed still needs a look.

Other files follow the same pattern. The result dialog takes its OK caption from the texts. It also drops its placeholder title "Ans" and placeholder label text, since `setResult` fills the label. Its window-manager close is handled by overriding `reject()` to act like OK, rather than by `setOnCloseRequest`. `installFontStandIns` switches to the argument-less `uiFont()`. The Fonts header signatures have to match, and every other caller of `uiFont` or `digitFont` needs updating.

Tests should pin the exact strings: "スタート(&S)", "Kadrelo の終了(&X)", "バージョン情報(&A)...", "Kadrelo - 1st Try" through "4th Try", and `versionLine` giving "Version 0.20". On the widget side, they should check that the menu texts, button captions and history accessible name are unchanged. They should check that a declined give-up question leaves the window open. And they should check that after the first render every tile shows its digit at the look's size.